Support several Lua chunks in one source file, each one started by a `--$chunk` line that may name it (for example `@b.lua`). Locals must not carry over between chunks, a non-final chunk may end in `return`, and a `--$chunk` line inside a string or comment must not start a chunk.

The round-trip tests take their inputs from the kCases table, which already covers the `$debug` and `$nodebug` pragmas. The parser probably treats a whole file as one chunk, so a `return` anywhere but at the very end would fail, and there is no way to reset local scope partway through. The splitting should happen in the lexer or parser, where string and comment state is known. A plain line-based pre-split could still be tempting, but it would wrongly cut inside long strings, escaped-newline strings and comments. The parser and printer code for this still needs a look, so that chunk lines and their optional names are printed back out and the round trip holds.

The tests should pin down three things. First, a chunk ending in `return` followed by a named chunk that assigns to the global `x`. Second, three chunks where the middle one is empty and the last uses `a` from the first chunk, which must resolve as a global there. Third, `--$chunk` text inside a `[[...]]` string, inside a quoted string continued with a backslash-newline, and after `-- `, where none of them should split the file.